NTFS listings trust whatever data size a file record claims. A damaged record claiming 2^63 bytes, or a run of 2^40 clusters, ends up as an absurd size in the listing and the totals, and reading it produces far more than the volume holds. Such sizes should count as damage: cut them to what the runs actually allocate, never beyond the volume's length, and count the entry as incomplete. Sparse files stay as they are. An $MFT whose run overshoots the volume should still yield its records. Read errors should end scans and reads with the OS error, not invented data.

Today the NTFS listing takes a non-resident $DATA attribute's data size as given. A record can claim 1ull << 63 bytes while its runs allocate only 70 clusters, and that number reaches the listing entry and the volume's byte total. The same trust probably applies to run lengths. A single run of 2^40 clusters, or an $MFT run list rewritten to claim that much, describes more than the image holds. I want a size no volume of this length can hold treated as damage, like the other damage the scan already counts, and not passed on to the user.

The rule I settle on is to cut the size to the bytes the runs allocate, counting allocated clusters only up to the volume's length, and to add one to the listing's incomplete count. Clamping to the volume alone would still let the 2^63 file report 512 KiB when only 280 KiB is backed. Clamping to the allocation alone would still trust the 2^40-cluster run. Sparse runs are the exception. A sparse file legitimately claims more than the volume, so 1001 clusters on a 128-cluster image stays 1001 * 4096 and is not counted. Reading a cut entry must deliver exactly the cut size: the 'A' bytes from clusters 40 to 110 for one file, and zeros for the run past the end.

For the $MFT itself, a run overshooting the volume should be read only as far as the volume goes. The records at its start must come out identical to the sound image, with damaged still 0, on one thread and with worker threads. I patch both record 0 at cluster 4 and its mirror at cluster 2, so opening the volume cannot fall back to an intact copy. The FAT side probably needs the same treatment. A short entry claiming 0xFFFFFFFF bytes, or exFAT entries claiming UINT64_MAX - 255, should be cut to the volume length and counted, replacing the old test that only checked the total saturating.

Bounding reads brings the error paths into play, and I want them pinned down as well. A failing byte in the middle of the $MFT, or in its last record, must end read_mft_entries with EIO whichever way it reads. The progress callback must never report the scan as done. Nothing may be made up from the surrounding records. For file data, read_entry_data must return EIO after handing on exactly the bytes before the failed read. I check that with plain runs failing in the first or second run, a 16-cluster compression unit stored uncompressed, and explicit extents, and compare the delivered prefix to a clean read.

Cutting $MFT runs also touches how the $MFT layout is assembled. I want it clear that a legitimately fragmented $MFT still works: a second half described by a $DATA in extension record 16, named through record 0's attribute list. That volume should expose two $MFT attributes, the second starting at VCN first, and read every record, record 16 apart, the same as the unfragmented image.

Finally, records straddling read pieces. I feed the chunker the raw stream in pieces of 1, 700, 1023, 1025 and 3000 bytes and expect the same records and damaged count. I also build a volume with 512-byte clusters whose $MFT runs are 3, 61 and 64 clusters long, so records cross run boundaries, and check it reads the same as the single-run volume on both paths.